When a program handler fails today (for example, when a year label such as "2003a" will not convert to a number), the failure is thrown as an exception. It escapes into the Qt event loop, and the application catches it there and shows the error box. Letting exceptions cross Qt's event dispatch is fragile. It also means the box has no window to belong to. Handlers should report failure as an ordinary value instead. The error box should still appear with the exact message text, including Czech characters, under the "Zoziruzo" caption with OK and the error icon. It should belong to the window that ran the command. A successful command shows nothing.

At present the application test proves error reporting by throwing. A small `FailingHandler` object throws `std::runtime_error` from its `event()` on `QEvent::User`. The test delivers that event both by `sendEvent` and by a posted event. It expects two scripted message-box requests with the conversion text, caption "Zoziruzo", buttons `MessageBox::Ok` and `MessageBox::Icon::Error`. A second test throws from a zero-delay `QTimer` lambda, built from `toStdString()`, to check that Czech text survives. So the application object must be catching exceptions that unwind out of event delivery and turning them into the box.

The cause of the trouble is that design itself. Qt does not promise that exceptions can pass through its dispatch. The text also has to make a round trip through `std::string` and back, and the catch site has no idea which window the failing command came from. The surrounding code is already moving to `Result<>`. `LoadPagePicture` and `ChangeDocumentMonthYear` return results the menu tests check with `QVERIFY`. The wizard's apply functions return `Result` values, and `loadPictures` builds its `Result` from `Picture::load` instead of catching `ControlError`. So the natural end point is one place that takes an owner widget and a finished `Result<>`. On failure it shows the error box with `error()` as the text and returns false. On success it returns true and shows nothing.

I could keep a catch-all in the event handling as a safety net. But that would preserve the very path I want gone, and it would hide handlers that forget to return their failure. Taking the outcome explicitly also lets the caller pass its own widget as owner, so the box is modal to the right window rather than floating free.

The edge cases are the success path, where no request may be made at all, and the text. A QString carried in `Failure` goes straight to the box with no conversion, so the quotes and háčky in "Soubor „Česky.cln“ chybí" should survive untouched. The script needs to record whether the box had an owner. If `MessageBox::Request` does not carry that yet, it probably needs a field for it. The tests that threw from handlers lose their `QTimer`, `<stdexcept>` and helper class. Callers of the menu commands probably need a look to make sure they route results through the new entry point.

The test should be data-driven over the plain conversion message, the Czech message and a success row. For each row it checks the return value against success. It checks one request on failure and none on success. For a failure it checks the exact text, caption, OK button, error icon and that an owner was given.